A new report is being built, started from the File menu, and it needs to record which user produced it, the same way the change journal does. Today the journal works out the login name inside its own file, and nothing else can use that. The report and the journal should name the user identically, from the same environment variables and with the same fallback.

Right now the journal's source file has a small helper, Benutzer, in an anonymous namespace. It tries the USER environment variable, then USERNAME, and returns an empty string if neither is set. Protokollieren calls it to fill e.benutzer. The new report, which the File menu will open through BerichtAusDatei, probably wants the same login name. Because of the anonymous namespace, nothing outside this file can reach the helper. I could copy the loop into the report code, but then the two could drift apart, for example if one later reads another variable. So I am moving the function out of the anonymous namespace and renaming it BenutzerName so the bare name isn't confused with a field. I declare it in the journal header next to JournalStandardOrdner, with a comment saying it returns only the login name. The body does not change: same order, and empty values are skipped.

Since "report" sits on a higher layer (8) than "journal" (5), the report is probably allowed to depend on the journal, so it can use the function from there. Protokollieren switches to the new name and should behave as before. A test should set USER, then unset it and set only USERNAME, then unset both. It should check the result each time, including the empty string at the end. It should also check that a journal entry's benutzer field still matches.